The interrupted-copy test checks only a handful of commit points, evenly sampled across the copy, so an interruption at any other commit can break the guarantee without being caught. Every commit point of the copy should be exercised, and the work should stay split into shards that run side by side.

Right now CopiaInterrompida runs PartesCopia = 2 shards, each visiting PontosPorParteCopia = 4 indices. Each index is scaled into a commit number with 1 + i * (confirmacoes - 1) / (Amostra - 1), so the whole suite only ever interrupts the copy at eight commits, spread evenly between 1 and confirmacoes. Any commit point between those samples is never tried. That is the gap: a failure tied to one particular commit can go unnoticed. Adding more sample points would only narrow the gap, so instead I let each shard walk the commits directly. Shard p starts at 1 + p and steps by PartesCopia up to and including confirmacoes, so together the shards cover every commit exactly once. I drop PontosPorParteCopia and the scaling. I raise PartesCopia to 6 so that the larger number of cases is spread over more shards that run in parallel.

I still need to check that the instantiation of the parameter range is derived from PartesCopia. If it is a hard-coded 0..2, it has to become 0..PartesCopia, or four shards never run. If confirmacoes is smaller than PartesCopia, the higher shards run no iterations and pass without testing anything. That is acceptable, because the lower shards still cover every commit. The per-commit SCOPED_TRACE and printf stay, so a failure still names the exact commit it happened at.